The keyboard page has no working macro editor. The macro tab can be opened, but the editor is never given the user's data folder, so no saved macros load and new ones have nowhere to go. Nothing outside the page can reach the editor, and the keyboard picture stays on screen and takes the room the editor needs. Users should be able to open the Macros page, see their saved macros, create and edit one with the layout fitting, and have it saved. Tests and benchmarks also need a way to reach the macro editor from the device.

Today InitDeviceLayout finds the profile panel, builds the profile lists, and wires up the lighting panel by finding it by name. The macro control is never looked up, so it never learns where the user folder is and never loads its list. SetFunctionPage switches the function tab and hides the power item on the Macros and System pages, but it leaves the keyboard picture row visible on every page. That explains both symptoms: the macro panel is inert, and the editor is squeezed by a picture it has no use for.

I'll follow the pattern GetKeyPanel already uses. The device base class gets a virtual GetMacroPanel that returns nullptr for kinds without an editor, and the keyboard overrides it with a dynamic_cast of Find on the "MacroControlItem" name. That gives tests and benchmarks a clean way in, without making them search the window tree themselves. In InitDeviceLayout, right after BuildProfileLists, I set the macro folder and load the list. I only do this when the panel exists and UserFolder() is non-empty, because loading from an empty path would read or write relative to wherever the process happens to run. For the layout, SetFunctionPage hides "keyboard_picture_row" exactly when the page is Macros and shows it on every other page. Going back to another page must bring the picture back, which a plain visibility toggle handles. The null check keeps layouts without that row working.

The header needs a forward declaration of macros::CMacroControlUI, and the test factory has to register MacroControlClasses so the panel gets built at all. A page test should click the macro tab and check that the picture row is hidden. It should then add a macro and check that macro.config and the .mac file appear in the user folder with the expected steps. A benchmark filling thousands of steps would guard the editor's list performance.